When a job is running, Corvane's main window title shows the job's progress after the name, for example "Corvane: 37% · 12 min left". A second start should still bring the first window back, but it matches only the bare title "Corvane". The window must be found while its title shows a job.

When a second instance starts, the existing mutex makes it look for the first instance's window and restore it. On Windows it uses FindWindowA with the exact title "Corvane". In the Qt layer, ActivateFromOtherInstance compares each open dialog's windowTitle for exact equality. Once a job writes its progress into the title, both lookups miss. The Windows path then calls ShowWindow and SetForegroundWindow on a null handle.

I want the name alone to match as long as the title starts with the name followed by ": ". I don't want to match any title beginning with "Corvane", because that is too loose. On Windows I keep FindWindowA first. If it finds nothing, I walk the top-level windows with FindWindowExA and read each title with GetWindowTextA into a small buffer, checking the prefix with strncmp. The Qt shim has neither function, so I add them, going over OpenDialogs.

The Qt test sets a progress title that contains a non-ASCII middle dot. It minimises the main window, sends "restore Corvane" and expects the window to come back while the About box stays minimised, then resets the title. The exe test sets the same kind of title on the main window and checks that a second start exits with 0 and restores the first window.